The polyline and shape classes (PolyLine, PolyShape, GenericHierarchy) declare and implement far more of the host-style API than the code using them calls: point insert and delete, bounding boxes, per-segment interpolation and tangents, hierarchy queries and comparison, and line append, delete and reverse on the shape. Each is behaviour we have to keep correct and tested, though nothing outside the tests relies on it. Cut these classes down to the members actually in use, keep the remaining behaviour unchanged, and make sure the tests still cover what is left.

Today PolyLine offers Insert, Delete, GetBoundingBox, BuildBoundingBox, InterpPiece3D and TangentPiece3D on top of the point editing, reversal and arc-length queries. GenericHierarchy answers NumberOfChildren, GetChild, GetParent and equality. PolyShape has NewLine, Append, Delete, a single-line Reverse(int), GetBoundingBox and InvalidateGeomCache. As far as I can tell, the only callers of these are the unit tests. The members that do matter are SetNumPts, Append on a line, Reverse with keepZero, InterpCurve3D, TangentCurve3D, CurveLength, AddEntry and Count, SetNumLines, OrganizeCurves, and Reverse with a BitArray. Those stay exactly as they are.

I could keep the extras and just leave them alone, but each one carries its own rules: clamping and NaN handling in InterpPiece3D, the out-of-range fallback in Insert, the way Delete ignores a bad index, and the reference lifetime note on NewLine. All of that has to stay right and tested for no real user, so removing them is the cleaner choice. The bdBox field is trickier. I keep it, because it is the host's public field and other code may name it. But with BuildBoundingBox gone, nothing fills it, so its comment has to say plainly that it stays empty. That way nobody takes it for a live box. I follow the same trimming in the selection and Bezier shape classes: the ClearAll/SetAll helpers, the IsCompatible checks and the conversion from PolyShape go as well.

The tests need the most work. CacheFollowsEdits uses Delete(0) to show the cache follows an edit. Without it, the copy keeps three points and a length of 30 rather than two points and 20. The SetNumPts(0) check still proves the copy owns its points. The degenerate-segment test drops its TangentPiece3D checks, while TangentCurve3D still covers the borrowed tangent for zero-length segments. The organize test builds its shape through Append and reads parents with GetParent. Instead, I build the shape with SetNumLines and assign into lines[i]. Each case then gives the expected depth directly in place of a parent list, and the clockwise check uses that depth.

Assigning into lines[i] depends on PolyLine copy assignment giving the new line its own point storage with pts synced, as the copy constructor does. I still need to confirm that before relying on it. SetNumLines still calls SyncPointer, so `lines` stays valid. I also still need a full build to be sure no code outside the tests calls any removed member.

The tests should pin down three things. A copied line keeps its own points and length after the source is emptied. The reverse bits from OrganizeCurves match each nesting case. After reversing, clockwise running matches odd depth and counter-clockwise matches even depth.